Knowledge of which file extensions mean which table type and packet format is repeated in several places, and the packet definitions sit in a header that also pulls in the data set machinery. Fuzz targets and their test replays need the packet types on their own, and extension handling should have one authoritative source.

This header defines IndexDef, the PacketFormat enum and the Packet struct (fields, indexes, rows and the nested-definition map) right next to the data set closing logic. Anything that only wants to read or write a packet therefore drags in DataSet.h. Meanwhile writeTargetForFileName compares lowercase suffixes by hand, and Session::tableNames asks Table::typeForExtension. Those are two lists of extensions that can drift apart. The fuzz targets are worse: the dbf and Paradox tests #include their .cpp files, and the dbf test renames LLVMFuzzerTestOneInput with macros.

I move IndexDef and Packet into a small packets/Packet.h, and PacketFormat probably goes next to the FileKind table that now records each kind's table type, packet format, writability and document kind. This header includes both so existing users keep compiling. I prefer that to making the fuzz code include this header, which would still pull in DataSet.h. Session and writeTargetForFileName then call fileKindForName. The replay tests should confirm that each packet reader either reads seeds and past crash inputs or raises a message prefixed with the input name.